Every time a radio button module receives a record, it throws away all its buttons and builds them again. This happens even when only a text changes or the module first gets its record, and it makes updates slow. Buttons should be kept when their count is unchanged. They must still show the new texts, and clicking must select by the new order.

Today `PartChanged` deletes every `QRadioButton` in `buttons_` and clears the list. It then creates up to `min(part_.Buttons.size(), MODULE_MAX_RADIO_BUTTONS)` new buttons, each added to the layout and to `group_` with its index as id. Editing one text, or handing a freshly built module its record, tears down and recreates widgets for nothing. I plan to keep the existing buttons when `buttons_.size()` equals the new count and only call `setText` on each. Otherwise I delete them as before, and the creation loop starts from `buttons_.size()` so both paths share it. Group ids stay equal to positions because kept buttons keep theirs.

A test should walk through records whose counts go 2, 3, then 3. That covers rebuilding and reuse, including reuse right after a rebuild. For each record it checks the count, every text, and that clicking the last button checks it and unchecks the first. The style sheet call changes to `ModuleSetStyleSheet` alongside this, and text measurement gains a per-thread cache.